Several test files each keep their own private copy of a helper that builds a mesh record from literal positions and triangle corners. The copies differ slightly and can drift apart. One shared definition should serve every test, so fixes and behaviour stay consistent.

This test file defines its own makeMesh in an anonymous namespace. It copies the positions into a new float array and allocates four int32_t slots per triangle. It fills the first three with corners and sets the fourth to -1. The decoder test has a near-identical copy that sizes the array with size_t(mesh.noTriangles) * 4 and copies corners with std::copy. Both produce the same layout, but keeping duplicates invites divergence. The cleanest fix is to move one version into the shared testmeshes header as an inline function and pull it in with a using declaration. I keep the size_t-based copy, though both size expressions are computed in size_t, so neither can overflow an int. The header then needs algorithm for std::copy.

Callers keep the same signature and ownership. The returned record still owns its arrays, so openGrid and the other helpers here are probably unaffected. They still need to release it with deleteLists(). The existing tests that build meshes through makeMesh should pass unchanged, which confirms the triangle layout, including the -1 terminator, is identical.